When an error-catch POU written in MSM text is opened in the text view, the editor looks exactly like any other program. That makes it easy to miss that you are editing the error handler. Error-catch POUs should show a distinct lavender text background so they stand out at a glance.

The CPouTextView constructor sets up the editor and, when the POU's editor state calls for it, marks it read-only and sets the read-only background colour. It never checks the POU's kind, so a KIND_ERR_CATCH POU is drawn like a normal program. The fix is a check at the end of the constructor. When the view is in MSM mode (m_bMsm), the POU is non-null and its fnGetKind() is KIND_ERR_CATCH, it calls fnSetTextBackground on the editor with a fixed colour, RGB 200,191,231. I keep that colour as a named constant in the anonymous namespace rather than inlining the numbers.

I am using the text background and not the read-only background colour, so this is separate from the read-only setting. Because it runs after that setting, an error-catch POU that is also read-only probably still shows the lavender, but I need to check how the two colours interact. I also need to confirm that fnSetTextBackground exists on the editor. A test should open an MSM error-catch POU and check the background, and check that a normal MSM program keeps the default.